The same 16 MiB read limit for the program's own small files (.env, state, ranking config, autostart entry, damaged-file copies) is written out separately in several places, each with its own comment. It should live in one place, so the limit stays consistent and is easy to change.

Right now load_dotenv reads the first .env candidate that exists with its own kMaxDotenvBytes, defined in this file's anonymous namespace as 16 << 20. The state file reader, the ranking config reader, the autostart check and the damaged-file copier each define the same value under a different name. Nothing ties these together, so a later change to one would quietly diverge from the rest. I am putting one inline constexpr, kMaxSmallFileBytes, in the util header next to read_file, with a comment that lists the kinds of file it covers. Every caller then uses it.

The value stays exactly 16 << 20, so behaviour does not change. An oversized or invalid .env still makes load_dotenv return without setting anything. In this file I only drop the local constant and switch the read_file call. A test should pin down that a .env under the limit still loads and that one just over 16 MiB is still rejected.